The comments in this dimension-drawing code describe the wrong things. The note on text helpers talks about "%.2f"/"%d" formatting in the C locale, but it sits on a function that only truncates a string. The arrow helper's comment mentions a `towards` point it does not take. The comments should match what each function actually does, so readers are not misled.

The comment above textOf says texts are formatted as "%.2f" or "%d" would be in the C locale. textOf does no formatting, though. It takes a string_view, cuts it to the size of the FrameText buffer and returns it. The locale remark really belongs to the number formatters that follow, starting with fixed2. The addArrow comment speaks of a tail "towards `towards`", but the function takes a tip and a unit direction (ux, uy), and it places the barb base at tip plus that direction times kArrowLength. So the existing text describes a parameter that isn't there.

I'll split the first comment. textOf keeps a short line saying it cuts text to the frame's buffer. The C-locale note about "." as the decimal point moves above fixed2, and it also covers any other number formatters that probably sit beside it. addArrow's comment will describe an open arrow whose barbs run back along the unit direction (ux, uy). This is documentation only, so behaviour stays the same and no test needs to change.